When the tool refuses a run because its arguments are bad, the JSON document it writes leaves out the "started", "ended" and "durationMs" fields, while every other run includes them. Consumers that parse these documents then have to treat refused runs as a special case. Every document should carry these timing fields, including for runs refused during argument parsing, so the output shape is the same for every exit.

At present `start` calls `parseArguments` first and sets `m_started` only after the arguments are accepted. On a refusal it goes straight to `end(refused)`, and that ends up in `writeDocument` while `m_started` is still invalid. `writeDocument` checks `m_started.isValid()` and skips the three timing keys when it is false. The comment there calls this deliberate, but it means the document's keys depend on the exit path. The fix is to take the UTC timestamp as the very first step of `start`, before parsing, so it is always valid when the document is written. Then the validity check and its comment can go, and `writeDocument` always writes `started`, `ended` and `durationMs`. I prefer this to filling in placeholder values in `writeDocument`, because the real parse time is a meaningful start.

One catch: if `writeDocument` can be reached without `start` running at all, `m_started` would still be invalid. I need to check that path. Moving the timestamp also means `durationMs` now counts argument parsing, which is negligible. Any consumer or schema note that treats these fields as optional should probably be updated. A test should run a refused invocation and assert that all three fields are present, that `durationMs` is not negative, and that `exitCode` matches the refusal.